The whole-updater tests only pass on systems with forward-slash paths and case-sensitive, extensionless program names. On Windows they fail for two reasons. The package the tests build names its program "Corvella", but the installed program has the system's own program file name. The tests also expect the launcher to be restarted with a forward-slash path, while the updater starts it by its absolute path in the system's separators. The tests should state what the updater does on every platform, so the Windows build can run the same suite.

Right now the test builds its package with a program entry hard-coded as "Corvella", marked executable with Unix mode 0100755. Two tests check the launcher's runs against a quoted location.file("MyLauncher"): ClosingTheProgressWindowEndsTheUpdaterWithoutInstalling and AFailedUpdateSaysWhyAndStartsTheOldProgramAgain. That string comes from the fixture and uses forward slashes. The updater starts programs by absolute path in the system's separators, so on Windows the expected and actual commands differ only in their slashes. The package entry name is a separate problem. The updater decides which entry is the program by the platform's program file name, and that name probably carries ".exe" on Windows. So a package holding a bare "Corvella" is not the package the updater actually looks for.

For the entry name I will use packagedProgramName() from updater/installation.h rather than writing a per-platform name into the test. That keeps the test in step with whatever name the installer treats as the program. For the path I will add a small nativePath helper that runs fs::path(...).make_preferred(), and quote its result in both launcher expectations. It changes nothing on POSIX and gives backslashes on Windows. I prefer this to loosening the comparison, because the exact command string is what the launcher receives, and the tests should keep pinning it.

A few checks remain. The readFile(location.file("MyLauncher")) checks keep the fixture's form, which fs accepts either way. The Unix mode bit stays on the entry and does no harm on Windows. Other tests that compare commands or paths, such as the shell-link, update-check and download-plan tests, probably need the same treatment so that expectations follow native separators and program names.